Several test suites each carry their own private copy of the same small helpers: reading an attribute's values from a directory entry, capturing the error a call raises, and parsing "Key=value;Key=value" server option strings from the environment. The copies have drifted. One attribute reader dereferences an entry without checking it, and one error catcher quietly returns 0 when nothing is thrown while another reports a failure. I want one shared version of each that every suite uses, so they behave the same everywhere and a fix lands only once.

In the LDAP backend tests, ValuesOf takes a plain Entry and folds names with FoldCase to find an attribute. ErrorOf runs a std::function, catches rt::Error and returns error.number(), and returns 0 when nothing is thrown. The LDAP transaction tests have a near copy of ValuesOf that takes an optional Entry and dereferences it unchecked. The mail fixture has its own templated ErrorOf that returns the whole rt::ErrorRecord and calls ADD_FAILURE when no error is raised. The SMTP test and LdapTestServer::FromOptions each parse the option string by hand, one with std::getline on ';' and one with find. The copies simply differ.

I'll lift them into the korvo::testing namespace. ValuesOf goes into the LDAP test helper header beside UsersOnLdap. It takes a std::optional of membership::Entry and returns nothing when the entry is missing, which fixes the unchecked dereference. Option parsing moves to a support header as ServerOptions, and LdapTestServer assigns its options_ from it. ErrorOf moves into a shared support header, and I'll model it on the mail version because returning the record keeps more information than a bare number, and flagging a missing error is stricter than returning 0. Each suite then pulls the helpers in with using-declarations, so call sites keep their short names. I could have kept the backend's number-returning signature, but then the mail tests would lose the record. Shaping every caller to one signature is cleaner.

That changes the callers in the backend tests. Every EXPECT_EQ on ErrorOf now has to read the Number member of the record before comparing it with err::kUserNotFound or err::kUserExists. The calls that pass *carl to ValuesOf still compile, because an Entry converts to an optional, at the cost of a copy. That is fine in a test. The backend test file gains the support include for ErrorOf. It probably already reaches the LDAP helper header through its directory macro, but I should confirm that. The transaction test drops its own ValuesOf in the same way.

One behaviour change needs care. A call that unexpectedly succeeds used to yield 0 and fail the EXPECT_EQ. With the shared helper it probably also records a "no error was raised" failure, which is a clearer message. The tests themselves should pin down the same outcomes as before: ReplaceAttribute and SetPassword on an unknown user report kUserNotFound, Create with a differently cased existing id reports kUserExists, and attribute lookups stay case-blind and in order.